Several modules each carry their own copy of the "use the caller's allocator, or the default memory manager when none is given" logic for allocating, reallocating and freeing. The strings helpers have one copy, the map has another, and archive, array and file cache code repeat it inline. These copies have drifted slightly apart. There should be one shared place for this choice, so that every container behaves the same way.

Right now the strings header defines its own Allocate, Reallocate and Free in zx_strings. They call the IZX_Allocator's methods when an allocator is given, and otherwise fall back to ZXMEM_DefaultAlloc2, ZXMEM_DefaultRealloc2 and ZXMEM_DefaultFree. The map keeps near-identical allocateThrough and freeThrough helpers. The archive, array and file cache write the ternary out by hand. The default-path flags are already consistent: the 1 in the strings Reallocate is its unit argument, and every default call passes 0 for its flags.

I'll move these helpers into a private allocator header under a zx_allocator namespace. In the strings header I'll bring them in with using-declarations rather than rewriting every call site, so code that calls Allocate, Reallocate or Free unqualified inside zx_strings still compiles unchanged. I'll switch the header's include from zx_memory.h to the new header. That header probably has to pull in zx_memory.h itself, so existing users keep their declarations.

The map calls Allocate with a byte count and no unit, so the shared version needs a default unit argument or a second overload. That needs checking. A test should confirm that the null-allocator and custom-allocator paths both work for allocating, reallocating and freeing strings.